When the audio server stops, the synth goes silent and only stderr says why. A window launched from a desktop menu has no terminal, so the user sees nothing. The panel should show that sound has stopped, and clear the message once sound is back.

Right now startAudio initializes the audio unit wrapper, prints its start line, and returns. After that nothing in the delegate watches the output. The output unit can tell whether its device has been interrupted: the server has ended the stream and the unit is retrying. OutputUnitIsInterrupted exposes that and can be called from any thread. The main view controller can also now place a notice between the Resonance and Output knobs. What's missing is something that connects the two. I'll poll from the main thread with a QTimer every 250 ms, parented to the main window controller. A callback from the audio side would have to hop threads. A cheap boolean read on a timer stays on the GUI thread, where showNotice has to run anyway.

showOutputState should only act when the state flips, so the label isn't touched four times a second. It stores the last value in outputInterrupted, which starts false, so nothing is shown until a real interruption happens. It also has to skip the update if mainViewController is null. On recovery it passes an empty string, which hides the label. The controller test checks that the notice stays clear of every knob and that clearing it leaves the panel rendering exactly as it did before the notice appeared.